On desktop GL, a TIMESTAMPDISJOINT query almost always answers FALSE, because only OpenGL ES has EXT_disjoint_timer_query and its disjoint flag. Applications then trust timestamp pairs that span a counter wrap or reset, or a GPU reset, and get nonsense timings. The query should report TRUE whenever desktop GL can tell that timestamps between BEGIN and END are not comparable.

Today, a TIMESTAMPDISJOINT END sets disjoint_ only when the query is Building and GlReportsDisjoint() says the GL raises the disjoint flag and ReadDisjoint() finds it set. On desktop GL that extension is usually missing, so the answer is nearly always FALSE. Desktop GL does offer two other signals. The first is the GL's own counter, read through glGetInteger64v(GL_TIMESTAMP). I record it at BEGIN in a new beginCounter_ member, and if it reads less at END, the counter wrapped or was reset. The second is glGetGraphicsResetStatus, on GL 4.5 or with GL_KHR_robustness. I call it at BEGIN and discard the result so that a stale reset is cleared, then check it again at END. On a context without robustness it returns GL_NO_ERROR, which is harmless. At END I evaluate the flag read and the reset check before the counter comparison, so that both reads clear their state every time.

An END without BEGIN still gives FALSE. Changes to the card's clock frequency stay invisible to this approach, and the header comment needs to say so. A test should cover a BEGIN/END pair with no event, which must give FALSE, and an END without BEGIN, which must also give FALSE. It should also cover a forced lower counter, which must give TRUE.